The main dialog does not own the LUT editor windows, so the page logic has no way to show or hide the green LUT editor. The dialog should create and own the three LUT editors alongside its other helpers. They should share the dialog's progress dialog, and the page code should be able to reach them. That lets a page bring the green editor up or put it away as its state changes.

Today CZadiZavuDlg holds its helpers as unique_ptr members: the ProgressWindow port, the CProgressBarDialog, the SettingsReloader and the rest. It exposes a few of them through accessors such as ProgressPort() and Binder(). Nothing there covers LUT editors, so pages can't reach them. I'll forward-declare LutEditors and LutEditorPort and add a lutEditors_ member constructed from core_ and *progress_. I'll give callers two accessors: LutEditorWindows() for the full object and LutPort(), which narrows it to the port that pages use for the green editor. LutPort() is defined in the source file, because the header only forward-declares the types and can't do the derived-to-base conversion. That conversion probably relies on LutEditors deriving from LutEditorPort, which I still need to confirm.

Ordering is the delicate part. The editors take the progress dialog by reference. So lutEditors_ is declared after progress_ and constructed right after it. In the destructor I reset lutEditors_ explicitly before progress_ is reset, so the editors never hold a dangling reference. Their windows are created in InitDialog after comm_->CreateWindow(). A test should check that LutPort() reaches the same object as LutEditorWindows(). It should also check that tearing down the dialog releases the editors before the progress dialog.